FormateaCodigo right-aligns every code with blanks, so letter codes such as "FC" or "A" come out as "  FC" or "   A". Letter codes are stored as typed, so fitted codes do not match the stored ones. Only codes made of digits alone should be right-aligned. Every other code should be just trimmed, and a blank code should become empty.

Today FormateaCodigo trims the code and then calls rightJustified on it, whatever it contains. That fits numeric codes, which are stored as "   1". Letter codes are stored as typed, though, so "FC" becomes "  FC". In SQL, where leading blanks count, it then fails to equal the stored value, and plain text comparisons fail the same way. Padding never happens by accident for letters, so I check whether the trimmed code is non-empty and made only of the characters '0' to '9'. Only then do I right-justify it. Anything else, including "1A" and an empty or blank code, is returned trimmed. A code longer than the width stays whole in both branches, and fitting a fitted code still gives the same text.

The header comment needs updating. Dependent tests need updating too: the filter literal for "a'b" loses its padding, and MONEDA in the decoded edit link becomes empty instead of four blanks. The test cases should pin down letter codes, mixed codes, blank input, zero-led digits like "0001", and over-long codes of both kinds.